The preview scene (a point light, a sphere of radius 2 under a surface engine carrying the material, a TGA-writing imager and a pinhole camera) is written out by hand in several places. This comparison tool builds it through the entries, keeps a second copy as hand-typed scene text for lfrender, and the tests and preview tool each carry their own copy too. Nothing ties these copies to the scene the host builds when the user clicks Render, so they can drift apart without anyone noticing. I want every one of them to produce the click's scene exactly, so the measurements and figures describe what users actually see.

Today RenderPreview in this tool has its own small kit: lambdas that fill an argument list with strings, floats and vectors, and a make helper that calls an entry and destroys the list. It turns on a point light at (4, -3.5, 4.5) with colour (100, 100, 100). Then it makes a material, which is a matte with a diffuse-map when map is given and a plastic otherwise. It then adds a sphere of radius 2, wrapped in a surface-engine with tolerance 0.02, 0.1, 0.2 and curvature 0.02, followed by a tga-saver imager and a pinhole camera with eye at (4, 0, 3) aimed at the origin. kSceneText repeats the same scene as literal lfscene text, without an imager, because lfrender opens its own. The test's RenderPreview builds the scene a third way through NewWith. The preview header has a fourth copy with optional studio lights, built on Renderer::Args. The host's click is the reference, and none of these copies is checked against it.

The root problem is duplication. The fix is one builder in the wrapper library that every copy's caller uses, held to the host's click. It takes the entries, the proxy and a TGA path, and returns the camera. A null path means no imager, which is exactly what the lfrender text needs. A trailing flag keeps the studio lights the preview tool wants.

The material is the only part that differs between callers, so the builder should take a callable that makes it, not a ready ident. The click creates the material after the light is switched on and before material-begin. A ready ident would force callers to create it earlier, which changes the order of calls and the numbering of idents. With a callable the sequence stays identical. The preview tool needs this too: it gets its material from GetRenderIdent inside the proxy, so it captures that result from inside the callable and checks it for zero afterwards.

For the scene text I would rather not keep a literal at all. If I build the scene without an imager and let the service write it through ASCIIServer to a file stream, the text cannot differ from the scene being rendered. The edge cases are a null stream from CreateFileIOAStream, and a destroy that fails and so leaves the file incomplete. The function should report both, and main then prints a message and returns, the same way it handles a missing temporary folder. Each argument list has to be alive when its entry is called, and destroying it at the end of that call is enough. One thing I still need to check is that lfrender accepts the text the service writes in place of the hand-typed one.

Other callers have to move over as well. The test's RenderPreview wraps its NewWith material in the callable. The material-colour test passes a lambda that returns its existing ident. The preview tool drops corvane_preview::BuildPreviewScene and uses the shared builder with studio lights on. Renderer::Args and the old builder leave the header, whose comment should then describe only the entries and the TGA reader. The diffuse-mapped preview here keeps its matte material and still goes through the same builder.

The test that matters compares call sequences. It clicks Render with a dropped material and records the fake library's calls. It then reloads the wrapper so idents number from 1 again, runs the shared builder with a material callable returning the ident the click would get, renders at the preview size and destroys the proxy. The two sequences must be equal, so any future drift between the click and the shared scene fails at once.